Labels in the calculator windows look inconsistent. In a column of results, one long result shrinks to a smaller size than its neighbours, even when there is free room beside it to widen into. Captions sit a pixel or two above or below the middle of the fields they name. Wrapped captions end on a lone short word, or break an elided article like "l'" away from its word. Rows of text lined up with runs of blanks do not line up once painted, and neither do combo items typed the same way.

Labels should keep one consistent look in every state a window is checked in: when it first opens, after it has been filled with valid input and computed, and after each of its pictures has been clicked.

Today the layout test checks that each window fits its contents, but nothing checks how labels read. Each Label applies its own fitting rule on its own, so two results in the same column can end up at different point sizes. A result can also shrink while empty space sits next to it. Captions are placed where the window put them, which does not guarantee that their text is centred on the field beside them. Tables typed with blanks depend on the font's spacing and drift out of line. The label-side rules live in the new labellayout and Label code; this file has to pin those rules down, window by window.

I keep the checks as pure inspections of the widget tree rather than pixel comparisons, because the rules are geometric. A result column is the set of result-look labels sharing a parent, a left edge and a placed width. It only needs checking when it has more than one member. Because labels may now be moved or widened from where the window put them, I measure against placedGeometry() wherever "where it belongs" matters. Current geometry() is for "where it stands now".

For room beside a result, I take the nearest sibling to the right whose rows overlap the result, keeping labellayout::spacing away from it. If a box contains the result, I stop at that box's right edge less labellayout::edgeMargin. The container edge counts the same way. The check only flags a label whose paintedAlone() would shrink while room stays positive. That way a result that is shrunk only because its column is shrunk is not flagged. Sizes within a column must agree to 0.01 pt, but only once something in the column is shrunk.

Finding a caption is the fragile part. I take the nearest label on the field's row to its left, requiring the two to overlap by at least a third of the shorter height. I reject the label if its text is taller than two fields, or if anything stands between it and the field. One exception: a box that contains both the caption and the field, such as a frame, does not count as standing between them. Text combo edits should not count as fields, so a QLineEdit inside a QComboBox is skipped. The level check then compares the caption's textRect() centre with the field's middle against the existing tolerance.

For wrapping I lay the text out with QTextLayout at textArea() width, replacing newlines with line separators so explicit breaks stay. A last line that holds no word, or holds a single word of at most five characters, is a fault. So is an earlier line ending on "l'", "un'" or a word ending in "ll'".

Tables are grouped by stacking. Labels in the same parent with the same left edge, close vertically, count as one table when they have equal cell counts, split either at runs of blanks or at single blanks. A heading also counts when it has more cells than a row below that has a like row beneath it. I exclude captions and labels that actually wrap. Every cell must start at a column of the fullest row and keep every word of its row. Combos whose items all contain runs of blanks must use a ColumnDelegate.

The state test drives each window: opened, then computed with the first `valid` row of its scenario file, then reopened once for each picture, with that picture clicked, and computed again. A QPointer guards against a handler closing the window mid-row. A second test fills each column with longResults(), both one label at a time and all at once, and restores the texts afterwards. The existing frmprovatre case also needs its expectations updated, because a long result now widens instead of shrinking.